Hashing changes and checksumming saved files goes through OpenSSL's one-shot SHA256 call in three places. Each spot repeats the same byte-pointer casts and digest-length buffers, and the low-level API it relies on is the deprecated one. I want one shared SHA-256 helper that returns a change hash. Committing changes, saving and loading should all use it. Small inputs such as a single change should stay cheap to hash, and a failure should never be silently ignored.

Right now commit_pending calls SHA256 directly on the writer's bytes and casts them to unsigned char to fill head.hash. The save path hashes the framed file into a local array sized SHA256_DIGEST_LENGTH and appends it, and the load path does the same to check the trailing 32 bytes. Three copies of the same code, all on the low-level one-shot function, and none of them checks the result. I'll add a detail-level `sha256(std::string_view)` that returns a ChangeHash, declared next to random_actor so the save and load code can call it too.

I'm building it on the EVP interface, not the old one-shot function. Fetching the algorithm is most of the cost when the input is small, and commits are often one small change, so I fetch the MD once into a static. I keep one EVP_MD_CTX per thread in a thread_local unique_ptr and re-initialise it on every call, which avoids sharing a context between threads. If the fetch, the context allocation, or any of the init, update or final steps fails, I abort rather than return a zero hash. A change with a bogus name would be worse than crashing. Once the callers are switched, the openssl/sha.h includes can go. Existing tests should already cover this: the per-byte flip test on load and the round-trips only pass if save and load compute the same digest.